The interop set is gaining WinZip AES archives made by 7-Zip (128-, 192- and 256-bit) and by bsdtar (256-bit). The manifest checks reject them today. They assume that every non-directory entry in a password archive is encrypted, but libarchive stores empty files in plain form. They also assume every entry records the CRC of its source, but AE-2 entries record none. libarchive also writes access and creation times into the central UT block, and manifests cannot carry those yet. The checks should accept these archives, confirm that the AES files really use method 99, and read and verify the extra times.

The manifest consistency test walks every row of every interop archive. It currently insists that `row.encrypted` equals "the archive has a password and the row is not a directory". It also compares `row.crc` with `Crc32` of the source bytes without exception. The row parser accepts exactly 12 tab-separated fields, and only the modification time from the UT block survives into `ManifestRow`. That was enough for the existing archives. The new AES set breaks each of these assumptions in a specific way.

There are two causes. First, when libarchive writes an empty file under a password, it stores the file plain, because there is nothing to encrypt. The encrypted flag is then false even though the archive has a password. Second, the WinZip AE-2 format deliberately leaves the CRC field zero and relies on the authentication code instead. A zero CRC on a method 99 entry is therefore correct, not a fault. I want to relax only these exact cases. The encrypted check is skipped only when the row is empty and the archive has a password. The CRC check is skipped only when the method is 99 and the recorded CRC is 0. So an AE-1 entry, or an AE-2 entry that records a CRC anyway, is still compared. Dropping either check for all AES archives would be simpler, but it would hide real regressions in the non-empty entries.

Skipping those checks weakens the suite a little, so I am adding a positive check in the test that confirms the tools made the intended kinds of entry. Every non-directory, non-empty row in 7z_aes128.zip, 7z_aes192.zip, 7z_aes256.zip and bsdtar_aes256.zip must carry method 99. Without it, a tool that quietly fell back to ZipCrypto or to plain storage would pass unnoticed. Directories and empty files are excluded for the same reasons as above.

For the times, the manifest line gets an optional thirteenth field: the access time and the creation time, separated by a space, with '-' for either one that is absent. Twelve fields must still parse, so the existing manifests keep working. `ManifestRow` needs `hasUnixAtime`, `hasUnixCtime`, `unixAtime` and `unixCtime`. The parser accepts 12 or 13 fields, and a shared helper for "a Unix time or '-'" replaces the inline mtime parsing. The expected attribute tails for extraction must then use these times for the accessed and created columns, falling back to the DOS stamp as before. The comment there should say that libarchive supplies all three times.

Edge cases in the parsing test: the second sample row gains "- 1700000000", which should give no atime but a ctime of 1700000000. The first row, which has only 12 fields, must report neither time. A 13th field holding a single number ("5") must be rejected as malformed, because it holds one UT time where two are expected. That sits alongside the existing bad lines for 11 fields, a non-numeric field and a short date.

Outside this file, the decoder tests probably need to exercise every strength, both AE versions, and both stored and deflated entries. They also need to cover wrong or missing passwords and altered ciphertext or authentication codes. The interop extraction tests should confirm that a wrong password writes nothing and that flipping a byte inside bin/random.bin produces the data error. Those go in alongside this work, but here the job is only to make the manifest checks tolerate, and pin down, the new archives.